In the Polish interface, the order-hold action is labelled "Wybierz" ("choose"). That misreads what the action does, which is to mark an order, so it should say "Zaznacz". The language test should then expect the corrected wording, so a regression to the old label is caught.

The test joins three strings with '|': the text of ActionOrderHold, the text of ActionOrderClear, and the tooltip of CustomerNameEditFilter. It loads the Czech file again with CSimpleResources::instance().load(AppPaths::languageFile(u"cs"_s)) and then compares the result with a fixed Polish string. Once the Polish translation of the hold action becomes "Zaznacz", which probably happens in the Polish language file, the expected value has to change to match. Only the first segment changes: "Wyczyść" and "Filtr listy zleceń" stay as they are, and so does the following regex check on the version and title text. The test should keep pinning all three segments together, so a missing key or a fallback to another language still fails.

Switching languages repeatedly in one run also goes through installQtTranslations. It keeps a static list of raw QTranslator pointers and deletes them on the next switch, but the application owns them and may already have destroyed them. I'm changing that list to hold QPointer and skipping null entries, so a later switch never removes or deletes a translator that is already gone.